The UI check helper closes any unexpected modal window after only two seconds. On a slow or loaded machine the awaited form can take longer to appear, so the check fails spuriously. The timeout should bound a real hang and stop reacting to ordinary slowness.

In Check, a QTimer polls QApplication::activeModalWidget(). If the active modal's objectName differs from the expected name and waited.elapsed() exceeds 2000 ms, the helper records an "unexpected window" entry, with the text if the window is a QMessageBox, and then closes the window. On a busy machine this two seconds is too short. Normally the form appears within a tenth of a second, but under load an intermediate modal can stay up long enough to be counted as unexpected, and the test then fails for timing reasons alone.

I am raising the bound to 20000 ms and updating the comment to say it is a hang bound. The other tests are also moving away from wall-clock timing toward explicit handshakes. Here, though, the timeout only needs to catch a truly stuck dialog, so a generous limit is enough. The cost is that a real wrong-window case now takes over 20 s to report. Nothing else in the callback changes.